When a scripted page gets the server's "lists out of date" answer, the call just fails, even though fetching the lists and sending again would usually work. A script request can also be sent while another request is still waiting for its answer, and cut into it. Scripts have no way to register a data directory. The sender text is not cleaned the way the message is, and a truncated message gives no warning. I want a scripted page to refresh the lists and try once more, requests to wait their turn on the link, and `--register` with `--server` and `--client-id` to work.

Today a page job builds its draft in one step: it checks recipients, checks the sender against a local limit of 12, resolves names, filters the message and sends it straight away with `sendPage`. If the answer is "lists out of date", `onListsOutOfDate` runs on the next turn. A standalone job asks for the lists itself. A window job with no list request under way fails. Otherwise the job waits for the lists and then fails anyway with `Page07` in `onListsStored`. So the page is never sent again, though the lists it needed have just arrived. Nothing checks whether the session already has an exchange open, so a script's frame can land in the middle of another request's answer.

I'll split the draft into two parts. `prepareTexts` runs once and turns the message and the sender into page text through `AlertText`. It warns when either one changes, warns with `Page22` about how much was cut off when truncating, and checks the sender against `ComposeKeys::SenderMaxLength` in place of the private constant. `draft(status)` resolves names against the stored lists each time it runs. Because resolving is separate, the resend can resolve again against the fresh lists. A name that has vanished then fails with `ListsOutOfDate` rather than `BadInput`, since the request itself was fine when it was made. On the first out-of-date answer I mark the job as waiting for lists, clear `m_listRequestStarted` and, on the next turn, call `fetchLists` if the session hasn't begun a list request itself. When the lists are stored I set `m_resent` and resend from a zero timer, outside the handler that stored them. If a second out-of-date answer comes, I fail with `Page07`. I don't loop, because a server whose lists keep changing would otherwise hold the script forever. The Window/Standalone split no longer affects this path.

For taking turns I considered queueing inside the session. The job already has a wait timer that bounds everything, though, so `whenLinkIdle` is simpler. It sends now if `isExchangeOpen()` is false. Otherwise it keeps the closure and arms the wait. `onRequestEnded` fires the closure on a zero timer, because the handlers of the answer that is ending may send a follow-up of their own. If the link is still busy after that, it keeps waiting. Once a page has really gone out, I call `beginScriptExchange` so the operator's new requests hold off. `finish` and the destructor both call `endScriptExchange`, so a job destroyed early can't leave the link blocked. `finish` also drops any pending closure. The old inline watch on `requestStarted` becomes `handedOver`, which page, list update and registration all use.

Registration is new. If a registration is already stored, I refuse with `Unusable` and `Page24`, naming it. Otherwise I call `registerClient` inside `handedOver`. If the fields fail the check, the session has already said why, so I fail with `BadInput` and no text. If the frame never reaches the link, that is `failNothingSent`. A refusal maps `RegistrationFull` to `Msg08` and anything else to `Msg07`. When the lists are stored, the output is the `Page25` line.

Elsewhere, the header needs the new members, and `PageDraft` becomes a full include. The session needs `isExchangeOpen`, `requestEnded`, `begin/endScriptExchange`, `fetchLists`, `storedRegistration` and `registerClient` with this signature. Whether each of these exists already still needs a look. The standalone runner has to start register and list jobs without signing on first. The command line gets the new options, and the messages `Page21` to `Page25` have to be written.

Tests should pin down the following. An out-of-date answer followed by stored lists sends the page a second time and succeeds. A second out-of-date answer ends with `ListsOutOfDate`. A recipient missing from the refreshed lists fails with that status. A job started while an exchange is open sends nothing until `requestEnded`, and times out if the link never frees up. The exchange is always ended, on finish and on destruction. Warnings appear for a changed sender and for truncation. Registration fails up front when a registration is already stored.